The main window answers two different callers through two different mechanisms. The drawing tools talk to it through one host interface, while the text tool uses a bag of optional callbacks that each caller has to wire up and that are silently skipped when left empty. The main view should offer one interface for everything the tools need from the window. Then the window implements it once, tests can supply a recording host, and nothing gets forgotten without notice.

Right now the drawing header declares its own DrawHost abstract class with the stroke callbacks: SaveDrawUndo, RepaintDirtyCells, RepaintCell, ActiveCellMoved, UpdateStatusBar, ColourPicked, TextToolMouseDown, Panned and StrokeEnded. It also declares the MouseButton enum. The text tool has none of this. It carries a Hooks struct of std::function members that go through a Call helper, and some of them, like CurrentBrush, are checked before use. That leaves two parallel ways for the main window to serve the main view, and the test fixture has to fill in a long list of lambdas.

I'll move the interface into main/MainViewHost.h so the stroke methods and the text-tool methods (RepaintView, SetZoom, PushUndo and so on) live in one class. MouseButton moves there too. In the drawing header I'll keep DrawHost as an alias of MainViewHost rather than renaming every use; that way the drawing code compiles unchanged. The text-tool methods need defaults. A NoHost that overrides only the stroke methods then stands in for a missing host, and the text tool always calls through host(). The main window's class becomes MainWindowViewHost. Tests should check that a recording host sees the calls the old hooks recorded, such as stop and restart of the transfer timer around text keys. EditColors needs a check too: it should return false when no editor is set.